Every back end builds the old record tree directly: linked name lists, stream chains and per-folder child links for every file. It is heavy to build and heavy to keep. The volume back ends should instead produce a compact snapshot: each folder's items stored side by side by value, with their names, times, size and stream count inline. Existing callers must still get the same record tree as before, derived from that snapshot. That includes entries whose details are read later, and files with named streams or a valid size short of the size.

Today `TSnapshotBuilder` is the only way a back end describes a volume. It hands out `TFILE_RECORD`s, attaches names and streams, and links children through `SetItems`. `CloneRecord` copies a record's own fields with the streams shared, so one file can sit in several folders. `NewDeletedFolder` makes the virtual `TVX_DELETED_FOLDER_NAME` folder. The ext back end also hides an inode number behind a pending record so it can fill that record's details later. The record form is the only shape a snapshot can take, and each back end has to know all of it.

I want the back ends to speak only in `TVX_ENTRY`. A new `TEntryBuilder` gives them a root with an empty name and copies names into the arena. It places a folder's gathered items contiguously in one array, so a placed entry keeps its address. `SetNames` puts the long name and the DOS name in one allocation, the DOS name after the long name's terminator. The lengths are `uint8_t`, so a name longer than 255 units is refused and nothing on the entry changes. `SetItems` refuses an empty list and anything beyond `INT32_MAX`, and returns the placed array. It copies with `memcpy`, which assumes `TVX_ENTRY` can be copied bytewise.

The old tree then becomes a view derived from the entry tree, not a second set of builder calls inside every back end. `HistoricTree` walks the entries with an explicit stack rather than recursion, because the volume decides how deep the tree goes. It gives each child a record and a name, and links each folder's children with the existing `SetItems`. The root gets no name, as before. With one source of truth, `CloneRecord` and `NewDeletedFolder` can go. The deleted folder probably becomes an ordinary entry flagged `TVX_ENTRY_VIRTUAL`, which `RecordFlags` maps to `TVX_RECORD_VIRTUAL`, alongside deleted, pending and not-listed.

Streams need care, because an entry only carries `Size` and a `Streams` count. Named streams, or a valid size short of the size, go into a side map keyed by the placed entry's address. This is why the address must stay stable, and why the NTFS side should call `KeepStreams` only after the entry is placed. `TakeEntryDetails` prefers the kept streams. Otherwise it adds the single unnamed stream when `Streams == 1`, and no stream at all when the count is zero.

Entries still marked `TVX_ENTRY_DETAILS_PENDING` get a bare record that carries only `IsDir`, `Attr` and `Flags`. That record is allocated inside a `TPendingRecord`, with the entry pointer behind it; a `static_assert` pins the record at offset 0 so the cast back is valid. `EntryOfPendingRecord` is only meaningful for records flagged pending. When details arrive, `ReadDetails` now fills the entry, and the caller passes it through `TakeEntryDetails` into the record. The ext back end's old `TPendingRecord` and the `Build`/`ReadDetails` signatures in `TBackEnd` therefore change too. The header needs `TStreamDetail`, the stream map type and `TEntryBuilder`, and the snapshot code that calls `Build` still needs a look so that it runs `HistoricTree` on the result.

Tests should pin down several things:
- A nested entry tree comes out as the same record tree: names, DOS names, flags, attributes and times all match.
- A null root gives `nullptr`.
- A very deep chain of folders does not exhaust the call stack.
- A 256-unit name is rejected and leaves the entry untouched.
- Kept named streams and short valid sizes reappear on the record, and plain files get exactly one stream.
- A pending record maps back to its entry and later fills correctly.